While a print run waits on a printer that is slow or not taking data, the screen freezes. A resize does not repaint it and keystrokes are not gathered until the write finishes. The screen should stay alive during these waits, including when the printer takes data only in small bits.

Today PrinterChannel::Write loops on a non-blocking write. On EAGAIN it polls for POLLOUT for kWaitSliceMs, currently 200 ms. Only when a whole slice passes with nothing writable does it count the wait and ask the caller's Waiting callback whether to go on. Nothing else attends the terminal in that time. Also, a printer that accepts a few bytes now and then never produces a fully idle slice, so even the callback does not run. I want a process-wide hook, set by the program's terminal through SetPrinterWaitHook, that the loop calls on a steady-clock schedule, at most once per slice. It runs whether or not the poll timed out. The existing Waiting callback stays separate and keeps deciding about stopping the run, so F1 behaviour is unchanged.

A free function pointer rather than a per-channel setting means the terminal wires it once, no matter who opens printers. The terminal side must clear the hook when it closes so it never calls into a destroyed terminal. I'll drop the slice to 100 ms so the screen is attended about ten times a second. A test should use a FIFO drained only by the hook. It should show that Write still finishes with every byte delivered, and that the hook was called at least once.